Sending staff to an Anviz unit gives the caller no account of what happened. The send reports nothing back: whether the unit was found and connected, how many employees were added or changed, how many were deleted, how many fingerprint templates went across, and how many exchanges failed. Today that can only be pieced together from log lines. Callers and the UI need that summary to tell the user whether a send worked, and tests need it to check the result.

At present SendStaffToUnit returns void. It logs and returns early when the address has no security column, and it also returns early when OpenUnitLink fails. Otherwise it walks the model rows and calls Impl::sendRow for each. sendRow either deletes the employee, or adds it and then downloads up to two templates. Failures go to messages.LogMessage and the code moves on, so nothing the caller can read separates "unit unknown" from "all sent" from "half the exchanges failed".

I will have the send return a small report struct. It holds a reached flag plus counts for added, deleted, templates and failed. The same report is passed by reference into sendRow so each branch can bump the matching counter where it already decides between success and failure. I could count log lines or have sendRow return an enum per row, but one row can add an employee and then fail one template while sending the other. A by-reference tally captures that directly. reached is set only after the link opens, so both early returns hand back a report with reached false and every count zero. A row with UnitAction::None touches nothing. A failed add counts as failed and skips its templates. The header comment should say that failed exchanges still have their lines in the log. Any other callers of SendStaffToUnit probably keep compiling because they ignore the return value, though that needs a look.

The tests should pin down the counts. The three-employee send with two templates expects reached true, added 3, templates 2 and failed 0. The no-access case expects deleted 1 and added 0. The unknown address expects reached false, with no connection opened.